The direct link used by the command-line tool and the download paths keeps no record of how the line behaved. It does not count frames sent, good answers, timeouts, CRC errors, malformed replies or retries. We want those counts kept per link and for the whole process. The CLI should print a one-line summary on request, and the logs should carry it, so that flaky lines can be diagnosed.

Today EnlaceDirecto::Solicitar reads the line settings and the slave ID and hands everything to EjecutarPeticion. That function creates a Transporte, opens it, and runs the request. Every frame's verdict is judged inside the transport and then thrown away. The only way to learn anything about line quality is the final success or failure. ClienteEnlace already keeps a SaludEnlace, so the obvious move is to let the direct link keep one too, rather than invent a separate counter.

I'll give EjecutarPeticion an optional observer of JuicioRespuesta, defaulted so existing callers don't change, and pass it to the transport through fijarObservador. Solicitar counts each verdict with AnotarTrama into a per-instance salud_. It also counts into a process-wide total behind a mutex, because the CLI may build several short-lived links and needs their sum after the command. Retries come back through control.reintentos. ResumenSalud becomes a virtual on Enlace with an empty default. The CLI's -v flag prints the process total only when it isn't empty, which covers the case of no frames at all. A test should check that a failed download's log contains the "Enlace: tramas" line.